Pressing Esc during a long split now offers three choices: stop and quit, stop but keep the window, or carry on. The end-to-end check still expects the old yes/no question, where "no" lets the job run to its end, so it no longer matches. It should test that stopping without quitting keeps the window, leaves only whole parts that match the model, deletes the half-written part and shows a balloon saying so. Resting the mouse on the greyed button should show a tooltip saying Esc stops the job. A count that would make about 100,000 files should ask first, and answering no should create nothing.

Today `check_question` starts the large job and waits until part 2 has begun with the button greyed. It presses Esc while the job is held, answers the leave question with IDNO, and then waits for the button to come back. It expects exactly `large_parts` parts and a "分隔完成" balloon. That matches a two-button question in which 否 means "carry on". The question now has three buttons: 停止并退出, 停止，不退出 and 继续分隔, with the last as the default. `answer_leave_question` is being changed to check these texts and ids, so passing IDNO here is meaningless. I answer with `shell::kStopAndStay.id` instead, which is the new path that actually needs end-to-end coverage.

After the answer, I can't know in advance where the job stops. I count whole parts by probing `part_path` for 1, 2, … until a file is missing. I then require the following: the button is usable again, the process still runs with its window, and the count is below `large_parts`. Those parts must be byte-equal to the model, which `compare_large_parts` gives me. I also require at least one part, and report "no part left" when there are none, because the job had begun part 2 before Esc. The part that was being written must be gone. Since the probe stops at the first gap, a leftover partial file would show up as an extra part that fails the model comparison.

The balloon is the tricky edge. Its title is "已停止" and its text names the whole parts: "完整的文件有 N 个：" followed by the first file, plus " 到 " and the last file when there is more than one. It adds a line saying part N+1 was unfinished and deleted. If the stop lands exactly between two parts, nothing was unfinished and that line should be absent. I can't force either timing, so I wait for a balloon to appear and look at what is there. If there is exactly one balloon and its text is the short form, I expect the short form. Otherwise I expect the long one. This keeps the check strict without being flaky.

For the tooltip, I add `check_stop_tip` before Esc is pressed. It holds the window's thread and the job via `HeldThreads`, so the job can't finish while the mouse rests on the button. It moves the mouse twice inside the button so the tooltip logic sees a hover. It then waits up to `dialog_timeout_ms` for a balloon-style tip reading "按 Esc 可以停止分隔。". Afterwards it moves the mouse off the window so the tip doesn't leak into later checks. If the check fails, the report lists every tip that was seen. The `std::find` call here is why `<algorithm>` has to be included.

For the many-parts question, I add `check_many_parts`. It writes a 100,000-line file, enters a count of 1, and clicks the streaming button. It expects the question "将生成大约 100000 个文件，确定要分隔吗？" and answers IDNO. That needs an `answer_many_parts_question` helper next to `answer_leave_question`; I still have to confirm it exists or write it. Earlier jobs in the same session may still have balloons up, so I can't demand that there are none. I only require that none mentions "十万行". I also require that the folder holds only the input and that the button is usable. The check runs after `check_balloons`, behind another `back_to_main_window`.

The tests should pin down the following. The question's three captions, ids and default. Stop-and-stay keeps the process alive and leaves model-exact whole parts. The balloon text in both timings. The tooltip text. Declining a huge split creates nothing and says nothing more. After all that, idle Esc still exits with code 0.